The capture filter still has a fixed 30-row layout, so SMPP 5.0's broadcast commands (broadcast_sm, query_broadcast_sm, cancel_broadcast_sm) have no rows of their own and cannot be shown or hidden. The filter should cover them as well. A 30-character filter saved by an earlier version must still load as the user left it, with the new rows switched on. The main window tests that assume 30 characters need to follow the larger layout, so they keep checking how a stored filter is read.

In the main frame tests, kAllOnes is built as thirty '1's. The case "30 characters of the earlier layout" takes a 30-character string with submit_sm's row (index 9) off and expects that same string back as the filter in use. The decode-hex test clears the log's filter with thirty '0's. All of this hard-codes the row count. The count itself lives in protocol::filter::kRows, which goes from 30 to 36 so that rows 30 to 35 can hold the broadcast commands. CPacketLog::kFilterLength then follows kRows instead of its own literal.

I tie kAllOnes and the decode-hex filter to protocol::filter::kRows rather than changing the literal to 36, so the next protocol addition does not break these tests again. That means the test file needs protocol/Registry.h. The earlier-layout case is where behaviour really changes. The stored string stays a literal 30 characters, nine '1's, a '0', then twenty '1's, because it stands for what an old settings file holds. What it is read as is submitOff built from the new kAllOnes: submit_sm off, every other row on, including the new broadcast rows. That is the migration I want: old rows keep their positions and the new rows default to shown.

Other edge cases keep falling back to all rows on. That covers 29 characters, 31 characters, and a 30-character string that is not made of flags. The reading by row name ("off:submit_sm") now also has to produce the 36-row result. Elsewhere, the filter dialog tests move to kRows, and a stored filter is probably written through a conversion now, so the settings format and the flag string may differ. The way the stored filter is read needs a look to be sure that a 30-character string is still recognised as the old layout.